If the installer is killed partway through installing a new agent, the cache may be left in a state the next run mishandles: half-unpacked files can stay behind, a file can be renamed into place before its contents are on disk, and the signature floor might appear to go backwards. I want an interrupted install to always leave either the previous agent still vouched for or nothing trusted. The next run should then install and start the agent being served, with no leftovers and a floor that never drops. This must hold both with and without signing keys.

Today `replaceFile` makes a temporary beside the target with `mkostemp`, writes it, closes it and renames it over the path. Nothing is fsynced, neither the file nor its folder. A kill alone leaves the old file or the new one, never a torn one. After a power cut, though, the rename can reach disk before the data does, which leaves an empty or partial `.floor.minisig`, `.digest` or agent in place. The unpacked agent tree is never synced before it is moved in, either.

I will rewrite `replaceFile` on top of `g_file_set_contents_full` with the CONSISTENT and DURABLE flags and mode 0600. GLib then writes, syncs and renames, and it replaces a link at the path rather than following it. Afterwards I fsync the parent folder through a new `syncDirectory`, so the rename itself is durable. I could keep the hand-rolled loop and add fsync calls, but GLib already handles the ordering, and it saves me maintaining the write loop. For the unpacked tree I add `syncTree`. It walks entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and it syncs only regular files and directories, since a link's target is not ours. It treats EACCES on open as beyond reach, not as failure, and it syncs each directory after its children. The install path probably needs to call it on the `.new-` directory before that directory is renamed in. That call site, and the cleanup of stale `.new-` and temporary entries on the next run, still need a look.

A test cannot cut power, so it pins down the kill case. It runs each build, unsigned and signed, 20 times, publishing "vN" with a growing timestamp each round. It waits until a `.new-` entry shows in the cache, sleeps 4·i ms, stops the installer with SIGSTOP so it forks nothing more, then SIGKILLs each child and its group, then the installer. The child list comes from `/proc/<pid>/task/<pid>/children`.

After each kill the test checks several things. The floor is at least the last kept value, and a fresh run exits 0 and starts "vN". The cache lists exactly the whole set: `.validatestring` and `installagent` without keys, plus `.digest`, `.floor.minisig` and `.minisig` with them. The floor then equals 4000000000+i with keys and 0 without.